Reading the X11 clipboard can hang the main thread for as long as the owning program wants. An owner that sends its answer in increments and never ends keeps the reader waiting indefinitely. Each awaited answer is already bounded, but the read as a whole is not. A read should have an overall time bound. When the bound is passed, the read should report the answer as broken off rather than empty. Tests need a way to set a shorter bound, so the case can be checked quickly.

Today the header promises that a read blocks the main thread for at most kAnswerWait per answer awaited. That promise says nothing about how many answers there are. In an INCR transfer every piece is a fresh answer, so an owner that keeps sending pieces resets the wait each time, and the read never ends. The drain helper has the same weakness on a smaller scale: it loops while XPending reports events. Any program can keep the queue filled, so even a single wait can overrun its deadline while drain is still inside it.

I'll add a per-read limit, kReadLimit, set to 20 s. That is far longer than an owner needs to send kMaxBytes in increments. The limit is passed through the constructor with that default, so a test can use 500 ms. I could have lowered kAnswerWait or counted increments instead. Neither caps wall time, because a byte-per-piece owner stays under any sensible piece count for a long while. waitFor will take an absolute `until` and use whichever comes first, that or now plus kAnswerWait. drain will check the deadline after each event it takes. The bare drain() that only takes events in is not a wait, so it should stop after the events already queued, via XEventsQueued, and not loop on XPending. serverTime also has to honour `until`, because the stamp wait counts toward the read. The read itself then has to compute its deadline from readLimit_ and pass it down, and I still need to check its callers. Running out of time mid-transfer must give BrokenOff, not an empty Text result, and I'll update the header comments to match.

For the test, the test owner gets an "endless" mode that sends one-byte pieces forever. With a 500 ms limit, the read should return BrokenOff and the owner should still be running, which proves the reader gave up on its own rather than the owner finishing.